The edit-cycle grid tests each build their grid as a local and show it, so the grid dies when the test body ends. At that moment it may still hold an open editor on an invalid cell, be the focused active window, or be referenced by the fixture, and it dies before the fixture's TearDown clears the clipboard and resets globals. Any teardown-time behaviour then depends on stack unwinding order, not on the fixture. The fixture should own every grid a test shows and destroy them all, in a fixed order, during TearDown.

Right now many TEditCycleTest cases contain the same pair of lines: a TAQVPumpingWellsGrid or TAQVConductivitiesGrid built as a local, then Show(grid). Show activates the window, waits for qWaitForWindowActive, and gives the grid focus. The grid's lifetime is then the test body's scope. Many of these tests end in awkward states on purpose. InvalidCellIsNotLeftByTabArrowsOrCallDoExit and EnterOnAnInvalidCellShowsTheMessageAndLeavesTheEditorOpen leave an editor open on a cell that fails validation. AReloadWhileTypingKeepsWhatTheEditorShows leaves the grid editing after a unit change. All of them leave a focused, active top-level widget behind.

The problem is when and how that widget dies. It is destroyed as the test function returns, before TGridTest::TearDown runs. TearDown then clears the clipboard and calls ResetGlobals. The fixture also keeps mGrids, a vector of raw TMyParentGrid pointers that TearDown currently leaves alone. I probably need to check how that vector gets filled. If a grid lands in it, the entry dangles from the end of the body until the fixture is destroyed. Destroying an editing grid can also run focus-out or exit handling, which in this grid means validation and possibly messages. That runs at a point the fixture does not control, after the test's assertions and before the globals are reset. The state the next test inherits then depends on scope unwinding, not on a defined teardown.

I want the fixture to own the grids. I'll give TGridTest a template helper that makes a grid of the requested type with std::make_unique and keeps it in a vector of unique_ptr<TMyParentGrid>. It shows it through the existing Show, so activation and focus stay exactly as they are, and returns a T& to it. Call sites shrink to one line binding auto& grid, and the rest of each test body stays as it is. The return uses a static_cast from the base pointer, which is fine because the helper just constructed that exact T. TearDown will clear mGrids first, so no stale pointer survives, then clear the owned grids, and only after that clear the clipboard and reset globals. That order is the whole point. A grid being destroyed still sees the globals its test ran with, and nothing in the fixture points at freed memory afterwards.

I'm not handing tests a Show that takes ownership of a caller-made grid, because the caller would still be tempted to build it on the stack. Nor do I want to leave the locals and add explicit close or teardown calls in each test. That is easy to forget in new tests and would clutter cases whose bodies are about edit behaviour. A factory on the fixture makes the right lifetime the only easy one. Storing through the TMyParentGrid base needs that type to have a virtual destructor. As a QWidget-derived grid it should, but I'll confirm.

Edge cases: a test that shows more than one grid just gets several entries. They are destroyed in vector order, which is deterministic. Tests that still construct grids some other way, such as the copy tests whose setup I'm not changing here, keep working. The new include of <memory> belongs in the fixture header.

For verification, the converted tests must still pass with unchanged assertions. That includes the expected MessageTexts for the paste cases, which shows the helper shows the grid exactly as before. The suite should also run cleanly in sequence, with no message or global state leaking from a test that ends mid-edit into the next one.